The edit surface display test reaches into Xlib itself. It includes the Xlib headers last to dodge macro clashes, and it calls raw Xlib to read pixels, set focus and ask the window to close. The test should get these through the shared display fixture instead, so that it no longer depends on Xlib.

Today DisplayFixture offers WaitUntilViewable and a single-pixel PixelOnServer, so the edit surface test does its own X work. Its Screenshot class owns an XImage from XGetImage and reads it with XGetPixel. Its setup calls XSetInputFocus and XSync on observer_. CloseFromTheServer builds a WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage by hand. All of that forces it to include Xlib.h and Xutil.h after its own headers. I'll declare three helpers in the fixture header. PixelsOnServer returns the area's pixels row by row from the top left as a vector, and it returns an empty vector when XGetImage fails. FocusOnServer sets focus the way a window manager would. SendDeleteWindow asks the window to close the way a close button does. The header needs <vector> for this.

A plain vector keeps Xlib types out of the new helpers' signatures. Screenshot then holds the pixels and the RECT, treats an empty vector as not valid, and indexes as (y - top) * width + (x - left). The test should pin down that indexing and keep ASSERT_TRUE(shot.valid()) so a failed read still fails the test.